The "another copy of the program is saving" message and the busy error number are defined in the general support code, while tests shorten the data server's wait by looking up a mangled symbol by hand. Define each once where other parts can share it, keeping the same message text, and give tests one common way to shorten that wait.

Today the GeneralKR header declares TextoOtraCopiaOcupada and defines kErrorOtraCopiaOcupada as 3005 (3000 + SQLITE_BUSY). Its source file holds the Spanish and Basque text. I want both in one shared place rather than tied to this module. The template right after them still names kErrorOtraCopiaOcupada in its comment, and probably in its body. So this header has to keep including wherever they end up, and I need to check every caller still resolves both names. The user-facing wording must not change. The save test still expects "Otra copia del programa está guardando datos: no se ha guardado nada. Inténtelo de nuevo dentro de un momento".

The shell tests call esperaDelServidor, which dlopens libsvrKIRU.so with RTLD_NOLOAD and dlsyms _ZN7storage12waitSettingsEv. They then swap the settings themselves and restore them by hand. The mangled name breaks if the signature moves. I replace this with testsupport::ShortWaitInLibrary, keyed by "svrKIRU.cKRGeneral", which holds a member or an optional for RAII restore. Tests should still check the total wait through waited() at 50 ms, and that nothing is stored.